The code that writes profile files back when they vanish from the disk while the game runs sits in the wrong place. It lives with the folder listing and list mending, while the files it rewrites (the profile list, a profile's options and mission start) are written elsewhere, next to the other load and save code. The rewriting code should sit with that load and save code, and the list's path should not be reachable from the rest of the profile class. The game should behave exactly as it does now.

Today KeepProfileFiles sits in the folder file. If the active profile's folder is missing, it makes the folder again, and if that works it writes options.dat and player.data into it from OptionsText and MissionStartText. It then calls SaveProfiles when listBehind is set or when profile.dat, found through the private static ProfileListPath, is gone. This is the only place in that file that uses KAtomicFile and ProfileListPath. Everything else it touches, such as SaveProfiles, listBehind, OptionsText and MissionStartText, is file-writing work that lives in the settings file.

I'll move KeepProfileFiles unchanged into the settings file, placing it after SaveProfiles. ProfileListPath then becomes a function in that file's anonymous namespace and leaves the class declaration, carrying its comment about returning an empty path. Doing it this way, rather than keeping a static member, stops the folder code from reaching the list path. First I need to check that nothing in the folder file, or anywhere else, still calls OProfile::ProfileListPath. The settings file gains a KMiscTools include for pathKind. The folder file drops its KAtomicFile include, and both header comments move the sentence about rewriting files gone from disk.

Nothing in the behaviour should change: the ProfilesInMemory early return, making the folder before the list, the log texts, and the empty-path guards all stay the same. Existing tests should still pass. A test worth keeping checks that deleting the active folder or profile.dat mid-run brings them back, and that nothing is written while the profiles are kept in memory.